The trilace tool has no way to choose LAS points by classification. Users who want only ground, or want to leave out noise or other classes, must filter the file in another tool first. They also cannot choose to keep points flagged as withheld. The tool should accept a list of classes to keep, a list of classes to drop, and a switch to keep withheld points. These options should appear in the usage text and fail clearly when given no value.

The driver tests already pin down two things. The usage and help output must list every option in order. Each option that takes a word must fail with its own exact ERROR line when that word is missing. The classification options will need both. The usage text should list "-class LIST", "-drop-class LIST" and "-keep-withheld" after "-epsg N" and before "-finalize". A missing list should give the message "needs a comma-separated list of classes from 0 to 255". That wording matches the style of the -epsg message, which names the valid range.

The argument parsing and help text in the driver need to change, and the LAS reader probably needs to filter by class and by the withheld flag. In this test file I add the three names to the expected options vector. I also add two entries to the missing-word table, one for -class and one for -drop-class. -keep-withheld takes no word, so it has no entry there. Parsing of class values and the filtering itself probably deserve their own tests: out-of-range numbers, empty items in the list, and a class that is both kept and dropped.